Per-span means come from a stepwise, position-by-position sum of depth/width in doubles, done only to imitate how mosdepth sums the means it prints. A flag per span cannot say how many decimals mosdepth prints a mean with, so our means still do not line up with its printed output. Each span needs to give the decimals its mean is printed with, and the engine should return those printed means. That way results match mosdepth's output and no longer depend on the order of floating-point accumulation.

Right now `fill_request` reads a logical `stepwise` element from `spans` and pushes one char per span into `rq.span_stepwise`. An empty vector means no span asks for it. The result then carries a `stepwise` grid of spans by samples, which is zero where a span did not ask. That models mosdepth's summing of means but not its rounding. The real knob is the number of decimals each printed mean has, so I am swapping the flag for an integer `digits` per span. In the request this becomes `span_digits`, where an NA digit becomes -1, meaning no mean for that span. The grid is renamed `means`, with the R element renamed to match. `shape_result` still leaves the grid empty when the vector is empty.

`check_targets` has to validate the new input. `digits` must be an integer vector, either empty or one entry per span (`m`). NA is allowed, and negative values are rejected with the 1-based span index in the message. I read it as INTEGER, so `typed` presumably enforces INTSXP. The engine code that fills `means`, using a printed-mean helper, still needs writing, and the R side must now send `digits`. Tests should cover the wrong-length and negative errors, and check that NA yields 0 in `means`. They should also check that means match mosdepth's printed values at a given precision, including a zero-digit case.